The timeline window is hard to read. The bar canvas has a fixed width whatever the window size, so on a narrow window the shift bars run off the side and need horizontal scrolling, and on a wide window they leave empty space. The duration figures inside each segment are always drawn in black, which is nearly unreadable on the dark blue and dark red fills. Bars should span the visible width, and figures should be legible on every fill.

Right now `resizeToRows` calls `setFixedSize` with `kCanvasWidth` (1400) and a height of rows times `kRowHeight`, but never less than one row. The `QScrollArea` holds the canvas at that size, so the bar width has nothing to do with the window. I want the canvas to take the viewport's width and keep its row-based height. I'll make that a minimum size, with a floor width of 600 so segments never collapse, and turn on `setWidgetResizable(true)` on the scroll area so it stretches the canvas across the viewport. Rows that don't fit still scroll vertically, because the minimum height keeps the canvas taller than the viewport. Painting has to scale from the canvas's current `width()` and not from the old constant. That probably holds already, but I need to check, since a leftover use of the constant would break once the constant is gone.

For the labels I'll compute the fill with `segmentColor(interval, table)`, the same call the fill uses, and get a weighted luminance (0.299/0.587/0.114). Below 110 the pen is white, otherwise black. That's better than a per-color switch, which would miss colors added later to the table. The rule that skips labels too wide for their segment stays the same. Separately, `loadTimelineBar` with two stations now returns an empty bar when both files are missing. Its test should run both station modes and check for no intervals and a zero span.